Asking the module for the host's product name has two problems. If the host answers with an empty name the first time, that empty answer is kept forever, even if the host gives a proper name later. The query is also not safe when several threads make it at once, which the thread sanitizer build would catch. Separately, constructing a module probably disturbs the C library's rand() sequence, which other code may depend on. Derived modules still need a random source of their own, seeded at construction.

HostProductString today asks the host once and keeps the result in a plain std::string, FHostProductString. It falls back to "Unknown" when the host does not answer. An empty answer gets cached the same as a real one. Two threads asking for the first time would both write that string while others read it. The new rule: keep asking until the name is non-empty, keep "Unknown" for good when the host does not answer, and once a name is stored, hand back the same reference for the rest of the module's life.

I am replacing the member with a std::atomic<const std::string*>. It stays null until a usable answer arrives, and then points to a string the module owns and never changes. Each caller queries the host without holding a lock, builds its own string, and tries to publish it with a compare-exchange from null. A loser throws its copy away and returns the winner's, so every caller agrees. std::call_once doesn't fit because it cannot retry after an empty answer. A mutex would also work, but it would hold a lock across a host callback. An empty answer must be returned without being published, probably through a stable empty string. The destructor has to delete the published string.

For randomness, the module gets its own std::minstd_rand, seeded from the clock in the constructor and exposed through RandomGenerator(). Any construction-time seeding of the C generator, probably srand, has to go, and the constructor code needs a look. Tests should cover three things: an empty answer being asked again until a name sticks, several threads asking at once all reading "Threaded Host", and construction leaving the rand() sequence unchanged.